The main window still relies on process-wide state. It installs its log list as the global message log, reads and writes the shared program settings record, and shows boxes through the global user interface. To tear down cleanly it has to put back the previous log and clear the record's pointer to its recent-files list. As a result, two windows (or a window and a test) can interfere, and tests cannot script the window's boxes or busy pointer without swapping globals. The window should own its settings and its user-facing side, and tests should be able to pass in their own boxes and busy pointer.

Today the frmMain constructor calls SetMessageLog with its lstLog's log and keeps the old one in m_previousLog. The destructor restores that log only if it is still the current one, and nulls ProgramSettingsRecord().recentFiles when it points at m_recentFiles. The zoom lambda writes ProgramSettingsRecord().editorZoom. E061 at Form_Load goes through Ui().MsgBox. All of this is hidden coupling through globals, and the same pattern is being removed elsewhere: the CLI session now reads into its own ProgramSettings, and the test fixture holds boxes rather than installing them. So the window should follow suit instead of getting another round of save-and-restore.

My plan is for the window to hold a ProgramSettings member and expose it through an accessor. It creates its own Qt message boxes and wait cursor, and uses caller-supplied IUserInterface and IBusyPointer pointers when they are given. A user() accessor bundles boxes, the lstLog log and the busy pointer, so other parts can be handed that bundle instead of reaching for globals. Failure reports need somewhere to go too, so the window holds a filter bound to whichever boxes it uses. Declaration order is the key detail here. The owned objects must come before the two raw pointers, because those pointers are initialised from them. The filter must come after m_boxes, because it is built from *m_boxes. With that order, a defaulted destructor tears down the filter before the boxes it refers to, and the manual destructor and m_previousLog can go.

There are some edge cases. user() dereferences m_lstLog, which is created in createControls, so it should not be called before that point; I still need to check when createControls runs relative to the constructor body. The owned boxes get setMainWindow(this) even when injected boxes replace them, which is harmless. Every caller of ProgramSettingsRecord and Ui() in the window still needs a look, as do the switches view (it now takes the busy pointer) and the user guide. Tests should check that E061 reaches injected scripted boxes, that zoom changes land in the window's own settings, and that destroying the window leaves no global log or settings pointer behind.